When the peer hangs up while the bridge is partway through posting a large datagram, part of the payload is already in the ring but the header cannot be written. Today this kills the whole process with "QUEMO Crashed @ bridge/src/Bridge, 680". That is wrong: the peer simply went away. It is not misuse. The bridge should instead end exactly as it does when the peer closes. The post should report failure and the close should be reported once, so the simulator can shut down cleanly and say why it ended.

Right now, if a post has already put part of a payload into the ring and the header write then fails, the bridge treats it as fatal. The test reproduces this with a write hook that always fails with EAGAIN and a poll hook that reports kPollHup. It expects death with the Bridge line-680 crash message. The only way into that state, though, is the channel hanging up underneath us. The peer is gone, so the half-written datagram will never be read. Crashing the process for it is too harsh, and it probably leaves the library's crash line as the simulator's last words when the other side dies early.

The alternative the code suggests is to unwind the partial payload out of the ring and keep going. That seems pointless, because nothing is left to read it. I'd rather make postDatagram return false and let the normal hangup path tear the bridge down. The multiplexer then sees the hangup and runs the same close handling as an orderly peer close. I need to check in the Bridge source that this path doesn't report the close twice, once from the failed post and again from the multiplexer. I also need to check that genuine misuse, such as the case FatalMisuse covers at line 397, still crashes.

The test should stop being a death test. It should connect, register the bridge with IOMultiplexer so that the hangup is actually dispatched, and install the same write and poll hooks. It should post a 1000-byte pattern to 0x800 and expect false. After clearing the hooks, it should pump until the bridge is no longer connected and check that `closed` is exactly 1. That pins both the non-fatal outcome and the single close notification.